Playback can't be scheduled against the clock. A channel starts when the mixer next reaches it, and nobody can tell when its first frame was actually heard. Once a lost device recovers, the mixer is never told. I need sample-accurate timed starts and fades, a way to know when sound became audible, and a notice on recovery. The interface also has to allow losses that recur.

Right now AudioRenderer::render gets only a buffer and a frame count. The mixer doesn't know when those frames will reach the speaker, so it can't put a start at a particular device frame or report when a channel was first heard. I'll have the output backend give render the heard time of the first frame, on the Clock::tickUs scale, with each later frame one device frame apart. With that, SoftwareMixer can convert the time into a frame offset inside each block and also record first-heard times. A render call is split into blocks, so each block has to get the base time plus the duration of the frames already rendered before it.

The deviceLost comment today promises "at most once per stream." A device that comes back makes that wrong. I'll change it to once per loss and add deviceRestored, which can be called from any thread. Every implementer has to change with it: SoftwareMixer, the test renderers, and presumably the output backends, which still need checking for where they get the timestamp and where they detect recovery. Tests should pin down three things. A start time inside a block offsets by the nearest frame. A time that has already passed plays at once. The first-heard time is reported for both cases.